The applied-load totals a loadcase reports do not always match what the analysis actually puts on the beam. Each load is totalled as typed, so a distributed load that starts at or runs past the right end still counts in full, even though the part beyond the beam lands on no member. The reactions then fall short of the applied total and the equilibrium check reports a false error. A loadcase that has been emptied also keeps the applied total from an earlier run. Totals should count only the load that lands on the beam, and be refreshed for every loadcase.

Today there are two separate ideas of a loadcase's load. CaseAppliedTotal and the equilibrium file's CaseLoadSum both add up AppliedSlotLoad: P × f for a point load, (w1 + w2)/2 × c × f for a UDL. That is the typed load. Meanwhile SplitLoadsToSpans cuts each load against the members with SupportWindows, LeftCantileverPiece, SpanPiece and RightCantileverPiece. Whatever falls on no member gets no piece and earns no reaction. RightCantileverPiece is given the support tolerance, so a UDL may reach a little past the end. Its off-beam part still counts in the typed total, though, and CheckEquilibrium then compares reactions with a larger number than the beam ever carried. The same is true of a point load that MemberUnder places off the beam.

The fix is for the totals to come from the cutting itself, not to be worked out again. I'll pull the cutting out of SplitLoadsToSpans into one routine, CutLoad. It takes a callback and gives it each piece with its member. The node positions, windows, root and end that SplitLoadsToSpans builds inline move into a small BeamPlan, so both users see identical geometry. SupportWindows moves to sit after the cantilever helpers with it. SplitLoadsToSpans hands the pieces to the piece tables as before.

A new LandedLoad follows the analysis rule for each slot. An unapplied slot gives 0. A point load inside a support window counts whole, since FormDirectSupportLoads puts it on the support. Anything else is the sum of its pieces. Each piece passes through single precision and the same "kept" test that SplitAndCompact applies: a nonzero rate, applied exactly 1, and a point or a nonzero length. Pieces that get compacted away then count nowhere. I'll share that test, AsSingles, and the factored-force formula PieceLoad with SplitAndCompact and CollectSpanLoads, so the three cannot drift apart. Rewriting AppliedSlotLoad to clip loads at the beam ends would duplicate all the window and tip-clamping logic, which is exactly how the mismatch arose.

The stale total comes from where CaseAppliedLoad gets filled. SumCaseAppliedLoads runs inside SplitLoadsToSpans, so a run that never cuts a loadcase leaves the old value. I'll drop it there and have SumAppliedLoads set both CaseLoadTotal, from a new extended-precision CaseLandedLoad, and CaseAppliedLoad, from CaseAppliedTotal, for every loadcase. StoredResultsFault compares against CaseLandedLoad in place of CaseLoadSum, and AppliedSlotLoad and CaseLoadSum go. The header comments need to say what the totals now mean, and that SplitLoadsToSpans no longer fills CaseAppliedLoad. Any caller that relied on that side effect still needs a look. The KindsFromRates test, for one, must now call SumAppliedLoads before reading CaseAppliedLoad.

Some edge cases need care. A point load a hair past the right tip is clamped to the end by CutLoad and still counts. A point load sitting in two close windows still counts once, through NodeUnder. A UDL starting at the very end, or at the tip with a tiny cover, may give no piece or a zero-length one and should total nothing. CutLoad itself does not check LApplied. Both callers must guard it, and they do.

The tests should pin three things. Every placement should balance, with CaseAppliedLoad equal to the expected share of the typed load: zero for a UDL starting at the right end or right tip, and the partial trapezoid area for one reaching past the end. Emptying a loadcase's only load, by blank or zero, should give a clean analysis whose applied total reflects no load rather than the earlier run. And the existing balances should still hold.